When a Bybit request is retried and one attempt gets no answer, the order may have been carried out. If a later attempt then ends with a plain error, that fact is lost. Callers must still see the outcome as unknown and read it back instead of treating the error as final.

Today the exchange client has a free function, isLostAnswer, that classifies a single BybitException. It returns true for retCodes 10000, 10016 and 170007, and, when there is no retCode, for a missing HTTP status or one at 500 or above. withRetries in the REST layer loops over attempts and throws only the final failure. Suppose attempt one times out, so the request may have gone through, and the retry then gets a definite rejection. The thrown exception no longer looks lost, and the caller may conclude the order never happened. The retry loop is the only place that knows the history, so it has to record it on the exception.

I'll move the per-attempt test onto BybitException as isAnswerMissing, with its codes in a table. I'll add an earlierAnswerLost flag that withRetries sets before rethrowing if any earlier failure lacked an answer. isLostAnswer then combines the two. The client's callers of the old free function need to switch to the member. A test should show a timeout followed by a non-transient rejection surfacing as isLostAnswer. It should also show a single definite rejection staying not lost.